Repainting the editor costs too much. Each time the window repaints, every main slider redraws its plate, slot, groove, scale ticks and brushed cap, and every knob redraws its scale and face, rotated picture or drawn one, even when nothing about it has changed. With many controls, meters and animated parts this makes repaints slow and adds CPU load next to audio work. Controls whose value and style stay the same should reuse what they drew before. Only the parts that change should be redrawn, and the result must look exactly as it does now.

Today `drawLinearSlider`, for a `nanoMain` slider, fills and strokes the dark plate, the black slot with its light rim and the inner groove, then the lit value bar, then the ticks when `ticks` is set, and finally calls `drawMainCap`. That function works out the cap width from the slider width and returns early when the width is not positive. `drawRotarySlider` does the same on every call. It draws either the steel knob, or the scale with `drawScale` followed by the drawer knob with its rotated picture, a picture knob or a drawn knob. All of it is vector and image work on every paint, although most of it depends only on geometry, style and the current value.

I want to keep each drawing as an image between paints and only redraw it when something it shows changes. Other parts of the editor are getting the same treatment: the poster, the stamp, the meter bars and the button faces. So the look-and-feel should use the same cached-picture mechanism, keyed by numbers, text and source image and held per slider and per layer. I add a `PictureShelf` to the look with layers for the main track, the main cap and the knob. The knob's picture is the whole thing, keyed on its box, diameter, start and end angles and current angle. Its area is the square grown enough to hold the scale's reach, the value arc and the shadows.

The main slider needs splitting. The plate, slot, groove and ticks never move with the value, so I move them into `drawMainTrack` and key that picture on `cx`, `top`, `L` and whether ticks are shown. The ticks then come before the value bar rather than after it. That is fine because they start 17 out from the centre and the bar is only 3.4 wide. I compute the tick y as `top + L * i / 8`, which is probably the same as `tickY`, but I should check. The cap does move, so it gets its own picture keyed on `cx`, `sliderPos`, its width and whether it is steel. Its area is widened to take in the shadow, 1.8 right and 3 down. The value bar stays drawn directly, since it is cheap and changes with every step. Caching the whole slider as one picture would mean the track redraws whenever the value moves, which throws away most of the gain.

To let the drawing run inside a callback without the slider, `drawMainCap` takes the cap width, and a small `mainCapWidth` helper decides it. The caller skips the cap when the width is not positive, as the old early return did. `drawSteelKnob` takes a `pointer` flag instead of reading `nanoMacro` from the slider, so the flag can go into the key. The inline drawer-knob code becomes `drawDrawerPictureKnob`.

One knob slot serves several kinds: drawn, picture, steel, steel with picture, and drawer with picture. I put the kind in the key so that switching style or loading an image can never show a stale picture. The source image goes into the key too, which covers `out_trim` using `trimKnobImage`. A drawer knob with no image still falls through to the ordinary path. The header comment should say that a drawing kept between paints is redrawn when a style property changes.

A test should render each slider and knob kind at 1x and 2x scale and compare the result with direct drawing. It should confirm that a value change redraws only the cap and the knob, not the track. Toggling ticks and turning the steel pointer on and off should each produce a new picture, and a slider width of 14 or less should draw no cap.